When a carved file is saved, every one of its sectors is read from the disk again, even though the scan has just read most of them. This makes carving slower than it should be. Sectors the scan already holds, and read without failures, should be written from memory. Only sectors the scan does not hold, or that came from reads with unreadable sectors, should be read again.

Today the scan window holds sectors in a std::vector of capacity_ sectors and exposes them only through from(s). The file writer ignores that buffer and re-reads each sector as a read of its own. I want the window to answer a narrower question: starting at first, what does it hold up to end, provided those sectors came from reads without unreadable sectors? I can't just reuse from(). A zero-filled extent depends on where a read starts, so bytes from a bulk read that hit a failure can differ from what the writer's sector-by-sector reads give. The answer must be empty when first is not held and cut short at what is held. The writer then reads the rest itself. The new query probably relies on the window's existing dirty tracking.

The window also needs to hold more, so that a restart finds the header and the writer finds the file's start. A vector value-initialises its storage, which touches every page of a larger buffer up front. So I switch to unique_ptr<std::byte[]>, which leaves pages untouched until they are used. That swaps the vector include for memory. The carver should keep from the candidate's own start sector, not the one after it. Tests should pin down three things. A file saved from held sectors must match one saved by re-reading. An unreadable sector in the held range must force the fallback. A first sector outside the held range must give an empty span.